After a list of factures or avoirs is fetched, the bookkeeper can pick another month in the date picker. Nothing on screen then shows that the grid still holds the earlier month's documents. Generating a script at that point silently enters the wrong month into the accounts, and the name proposed when saving may not match the documents the script holds.

The window should show which month and kind of list is displayed, and make it obvious when a different month is now picked. It should ask before generating a script from a list that is no longer for the picked month. It should also propose a save name based on the month the script's documents belong to.

The "Ecartees" and "Exporter CSV" buttons should keep working as before.

Today `TMonthReport` is built with a `TLedraTVA_Form*` and reaches back into the window. Its `AnswerListed` takes the titles, the buffer `TMyStringGrid`, the listed buffer row indices, and a month and year. It also owns the set-aside window and does the CSV export itself. The form only exposes `MonthReport()` and has no notion of which month the grid was filled for. The picker can drift away from the list without the form noticing, so nothing can warn the user or grey the grid.

I want the form to own this month state. `fPickedMonth` follows the picker, and `ListMonth()` is the month of the list shown, falling back to the picked month before any answer. `ListMatchesPickedMonth()` is therefore true until something has been fetched. I compare only year and month, so changing the day within the month does not count as a different month. `MayGenerateFromList()` asks before generating from a stale list. `fScriptMonth` remembers the list's month at the moment the script last received blocks, and `ScriptMonth()` feeds the SAVE name, because after a month change the picker no longer describes the memo's contents. A label beside the grid shows the list's month and kind, and the grid is greyed while another month is picked.

The report now becomes window-free rather than learning about the picker as well. It takes a `TMonthAnswer` plus the grid rows as strings, which `GridRows()` builds without the numbering column. It emits `StatusChanged`, `ProgressChanged` and `Reconciled`, and `WireMonthReport()` connects those signals to the status line, the progress bar and the set-aside window. The set-aside window moves to the form as a `QPointer`, created on first "Ecartees" click, and "Exporter CSV" becomes a form slot exporting the grid as shown. This keeps the report testable without a window, and it avoids two objects each reading the grid. A `Today()` hook on the form can probably pass through to the report's `SetToday`, so a month that is not over yet can be recognised in tests with a fixed date.

Existing window tests connected to the monitor's progress signal. They should move to the report's throttled `ProgressChanged`, which fires at most every `CONST_PROGRESS_MS` and always sends the last count. Tests should pin down several behaviours. Before any answer, the list matches the picked month. Picking another month updates the label and greys the grid, and picking the list's month again restores it. Generating from a stale list raises a question, driven through the modal helper, and declining leaves the memo untouched. The proposed save name follows the script's month, not the picker. The set-aside window is null until "Ecartees" is used.